The spectral stroke dispatcher includes the whole engine header just to take the engine mutex directly through `engine.engineMutex`. It should depend only on the narrower cache-layer interface and take the engine lock through its accessor, as the other spectral files now do. This keeps module boundaries clean and stops the file reaching into engine internals.

Right now `applyCqtSpectralSessionStroke` validates its points with `allFinite` and returns -1 if they fail. Otherwise it takes a `std::lock_guard` on `engine.engineMutex`, looks up the session with `findSpectralSession`, and returns -3 if there is none. The direct member access is the only reason this file needs the full engine header. The sibling spectral files (history, CQT spectrogram, session image, round trip) are moving to `lockEngine (engine)` and including the cache header, so this file should follow the same pattern instead of keeping its own way of locking.

The change itself is small. I swap the engine include for the cache-layer include and bind the lock with `const auto lock = lockEngine (engine);`. Validation still happens before the lock is taken, and the return codes stay as they are. I still need to check that `lockEngine` returns an RAII guard that locks the same mutex for the full scope of the function. I also need to check that no other engine member used in this file depends on the removed include. A test should confirm that a stroke on an unknown session still returns -3, that non-finite points still return -1, and that concurrent strokes and undo operations are still serialised.